In the member receipts search, the card-number and name boxes treat a typed "%" or "_" as a LIKE wildcard, while the pinyin-code box matches those characters literally. A card number or name containing them returns the wrong members. Every search box should match typed text as entered.

In `MemberReceipts::searchStatement` the pinyin-code case already builds its pattern with `Sql::likeTypedStart`, passing the upper-cased text and the trimmed `likePrefix`, then appends the PY_Code ordering. The two other cases, InsureID (type 1) and Name (type 2), use `Sql::likeStart`. That passes the trimmed text through as a raw pattern, so a "%" or "_" stays a wildcard. The same split shows up in the other search builders. I want the card and name cases to call `likeTypedStart` with only the typed text. That treats the characters literally, the way the pinyin box does. The SQL text and the pinyin case stay as they are.

I am switching call sites rather than changing `likeStart` itself. Other callers may still rely on raw-pattern behaviour, and I need to check which ones. The one-argument call needs a look, to confirm that `likeTypedStart` defaults its prefix to empty. Empty input after trimming is not guarded here, as before. A test should confirm that "A_1" and "50%" become literal prefix patterns for InsureID and Name, that quotes are still escaped, and that the pinyin statement is unchanged.